The two read-parameter result handlers in the main window, one for the plain read and one for the CAN read, carry the same logic line for line. Each checks that the outcome succeeded, confirms the task is the right read type, applies the read record to the UI, and otherwise shows a failure message box. Keeping two copies in step is error-prone. I want the "did this read produce a usable record" check written once and shared by both handlers. The visible behaviour must stay exactly the same: the same UI update on success, and the same failure messages with their distinct prefixes.

Right now onReadParamResult and onReadParamCanResult each run std::dynamic_pointer_cast on the shared TaskBase pointer, to ReadParamTask and to ReadParamCanTask. Each then tests outcome.success together with the cast result. On a match it calls ApplyReadResultToUi with read->esc_inf and returns. Otherwise it emits autoQuitMessageBoxShow with its own prefix plus outcome.message. The only real differences between the two are the task type and the message prefix, so the duplicated part is the check for success and the right type, plus pulling out the record.

I plan to add a small file-local function template next to RangeText and SetCaption. It is templated on the concrete read task type and returns a const EscInf pointer, or null when the outcome failed or the cast does not match. Each handler then becomes a single if with an init declaration that applies the record and returns, and the emit line stays as the fall-through. A template fits better than a common base class because I don't know whether ReadParamTask and ReadParamCanTask share any base that exposes esc_inf, and adding one would reach into other files. A plain dynamic_cast on task.get() works because the handler's shared_ptr keeps the task alive for as long as the returned pointer is used. I'm assuming both task types expose a member named esc_inf of type EscInf, as the current code implies. `return ApplyReadResultToUi(*record);` compiles only if that function returns void, which is probably the case.

The edge cases keep their current behaviour. A failed outcome with the right type still shows the message box. A successful outcome with an unexpected task type, or a null task, also still shows the message box and does not touch the UI. A test should cover success with each task type, failure with each, and a type mismatch, and check that each failure path shows the correct prefix.